The file-system and logger test suite assumes it runs as root. Run as an ordinary user, the tests that hand files to another account or act as nobody fail instead of being skipped, and the results get mixed up with real breakage. The suite should run cleanly for any user, with root-only checks reported as skipped, and ordinary copy tests like the FSCopy ones should keep passing unchanged.

Every test here creates its working folder through the TempDir helper. In this file, the FSCopy tests cover buffer-boundary copies, permissions taken from a link, and full-disk reporting. None of them need privileges, so they only have to move to the reworked scratch-folder helper that replaces TempDir across the tests. The calls stay the same: `dir / "src"`, `dir.path()`, and passing the folder to LogCapture. Whether the helper's default location changes still needs a look in the helper itself.

The real work is elsewhere. FilePermission and FSRemove's unlistable-folder test chown to 65534 or run as nobody, so each gets a root check up front. In LogInitializeFailure the check sits inside the case loop, and a skip ends the whole test. So the nobody case has to move last, or the missing-folder and empty-path cases would never run. FSRename's cross-device test compares st_dev against /dev/shm, so its local folder should probably be pinned under BUILD_FOLDER rather than left to the default. The Setup lambdas in the FSMKDir test and the fixture members also have to switch types. What matters is that FSCopy still copies every byte, and that the suite runs to the end as non-root with only the root cases skipped.